When a player joins a server from the join dialog and the game cannot actually be started, the program still behaves as if it had been. It minimises or ends according to the "after joining" setting, which leaves the operator with nothing on screen, and the server list stops querying. On top of that, a start the system refused passes without a word. What is wanted: if no game process starts, the program stays as it is. A refused start is reported together with its reason.

Right now Button1Click checks the input, calls StartGame, saves the name and password histories, hides the dialog, and then does whatever settings_.Get(&Settings::join) says, for example minimizeApplication. StartGame returns nothing, so Button1Click cannot know whether anything launched. StartGame bails out quietly in several cases: no selected entry, an executable that is not known for the protocol, or a missing file (that one shows a message). After calling launcher_ it only reports kWineMissing. Any other failure status is ignored on purpose, "as with the Windows shell". The result is that a failed launch still minimises or ends the program.

I'll have StartGame return a bool that is true only when result.status is LaunchStatus::kStarted. Every early exit returns false. I'm also adding a message for LaunchStatus::kFailed that carries result.error through FromMessageBytes, so the operator learns why the start was refused instead of it being treated as a start. Button1Click keeps the return value. It still updates the histories and hides the dialog whatever happened, since the existing comment says the histories are updated even when no game could be started. Only the join action is skipped when nothing started. I thought about reporting the failure inside Button1Click instead, but only StartGame has the LaunchResult and its error text. A plain bool is enough for the caller. The declaration in the header needs the new return type, and a comment saying that true means the process was started.

A test should inject a launcher_ returning kFailed and check that a message with the error appears and that minimizeApplication is not called. With kStarted, the join action should run as before. With kWineMissing, only the Wine message should show and no minimise should happen. An unknown protocol or a missing selection should leave the program as it is, apart from the hidden dialog.